When the rich-text cell editor loses focus to any other control, such as a toolbar's font box, the edit ends at once, so formatting the text from the toolbar is impossible. Also, without word wrap or multi-line cells, Return ends the edit instead of starting a paragraph. The edit should stay open until the grid itself takes the focus back, and Return should always start a new paragraph.

Right now TExtRichEdit::Keys() returns ckMemo only when the grid has WordWrap() or Multilinecells, and ckLine otherwise. That one choice decides both Return and Up/Down, so in single-line grids Return commits the cell. I want Keys() to always return ckMemo, so Return starts a paragraph. The Up/Down leave then moves into a KeyDown override. It first lets the text handle the key. Then, if wrap and multi-line cells are both off and this control is still the active editor, it clears Key and calls CommitCellControl with the original key.

For focus, I make DoExit do only the plain TRichEdit exit. Ending the edit happens in WMKillFocus instead, and only when FindControl on the window that receives the focus is the grid and the grid isn't already leaving the editor. This keeps the exit from running twice. The test should check three things: focusing another control keeps ActiveCellEditor() on the rich edit; focusing the grid then stores the text; and Return keeps the edit open in a non-wrapping grid while Up still leaves it.